Payloads kept on disk during an outage are replayed later with a plain publish. That means they lose the expiry a fresh payload would carry, and they ignore whether that expiry has already run out while they were waiting. Kept payloads should go out the way fresh ones do, with only the expiry they have left. Payloads whose time has passed should be dropped from the disk buffer as if they had been delivered, not sent stale or left behind.

Today DiskBuffer::drain reads records ahead of sentUpTo_ and publishes each one with mosquitto_publish, using its stored topic, payload, qos and retain. Nothing takes the record's age into account, so the MQTT 5 publishing path that fresh payloads use is skipped. I want drain to accept an optional PublishRecord callback that receives the record, its age (nowMs() minus r.sampledMs) and the mid pointer. The caller, the publish worker, knows the sets and the publish configuration, so it can build the publish with the remaining expiry. When the callback is empty, the current mosquitto_publish call stays as it is, and a default of nullptr in the header keeps other callers unchanged. I am putting the policy in a callback rather than into DiskBuffer itself so that the buffer stays unaware of set configuration.

The edge case that needs care is a record that has expired before it is sent. The callback returns kPayloadExpired (from Mqtt5.h). Such a record was never handed to the library, so no acknowledgment will come for it. Under diskAckMutex I still advance sentUpTo_ to its id and push it onto acked_, so it is removed like a sent one. I skip report(), because this is not a publish result. Tests should check that an expired record is removed from the queue without a report and without blocking the records after it. They should also check that an empty callback gives the same behaviour as before.